On a relay with fewer shooters than directions, the ground picture's per-line share of hit targets still counts the targets of directions that have no shooter. The share should count only the directions with a shooter, so empty directions stop distorting the percentage.

The share of hit targets shown per line counts every target on the line, including those on a direction that has no shooter on this relay. With directions 1 and 2 and hits on targets 4 and 5 of direction 2, the line reads "75%", meaning 3 of 4. When only direction 1 has a shooter, those hits count for nobody, so it should read "50%", 1 of 2. The dispatcher work in the same set of changes treats such a direction the same way: its target is not shown and no stop condition waits for it. The picture should follow the ground's notion of shooter directions, most likely by asking it per target, rather than inventing a separate rule.

Two edge cases matter. A relay without shooters, with SetShooterDirections(0), leaves every direction in play, so zero must not mean that nothing counts. The existing "100" distance label and the check that "0%" is never printed must stay unchanged. The test hits targets 4 and 5 and expects "75%" first. It then sets one shooter direction and expects "50%" at the same spot, 16,147.